Under a window system that checks for missed mouse releases, dragging across the multi-slider or the multi-button row breaks: the first drag after a press is treated as belonging to an older press, so the gesture ends at once. These widgets also never report that the button is held. They should behave like the plain slider, where each press is its own gesture and the drag continues.

In TWSlider::mouseDown the slider sets gestureOpen and pressEvidence and calls pressNote, so the installed release check knows this press has been handed over. Its mouseDrag then asks releaseMissed() and, if the release was not missed, sets pressEvidence again. TWMultiSlider and TWMultiButton only set gestureOpen in mouseDown. They never call pressNote, so a check like "presses read differ from presses handed" reports a missed release on the very first drag, and endGestureWithoutRelease cuts the gesture short. Their drags also never set pressEvidence.

Rather than copy the missing lines into both subclasses, I am moving the press opening and the drag check into two protected TWSlider helpers, openGesture and dragContinuesGesture, declared in the header. All three widgets then use them, so they cannot drift apart again. TWSlider keeps its order: open the gesture, then sendDragStart, then the first mouseDrag. The subclasses keep their early return when no gesture is open. A test should install a counting release check and then press and drag on each multi widget. It should expect the gesture to stay open, press evidence to be taken, values to follow the drag, and one start and one end per press ("sese").